The splash screen costs too much at startup. The progress card's drop shadow is redone every time any phase row inside the card repaints. Loading the three PNG pictures (background, logo, maker mark) pulls in every image format plug-in just to learn that they are PNGs. The first paint also smooth-scales the background even when the window is within a pixel or two of the picture's size. The splash should look the same, with the same soft shadow below the rounded card, but reach the screen sooner and stay cheap while phases update.

Right now `SplashCard` sets a `QGraphicsDropShadowEffect` on itself in its constructor, with blur radius 28, offset (0, 6) and colour black at alpha 60. A graphics effect renders the widget offscreen and blurs the result each time it updates. Every phase row sits inside the card, so every row change repaints the whole card and blurs it again. The shadow's shape depends only on the card's size and its 18-pixel corner radius, so all of that work repeats for nothing.

I'll take the effect off the card and paint the shadow from the parent column, under the card. The column becomes a small `SplashColumn` that holds a pointer to the card and draws the shadow in its own `paintEvent`. Rows repainting inside the card only make the column draw its kept patch again under them, so the shadow isn't blurred again for them. I could cache a blurred image per card size, but a nine-patch is cheaper still. Along a straight edge a blurred rounded rectangle looks the same everywhere, so a small patch is enough: a rounded square of side 2·(radius + margin) + 1 inside a margin on every side, with a one-pixel middle that stretches. `qDrawBorderPixmap` then lays it over the card's geometry, shifted down by the offset and grown by the margin. The corner size is margin + radius + margin, which leaves exactly that one-pixel centre. To keep the shape and radius in one place, the radius becomes a `kRadius` constant on the card, and the card's own paint uses it too.

For the blur I'll do three box-blur passes along rows and then columns on an `Alpha8` image. Three box passes come close to a Gaussian, and the alpha channel is then used to mask a fill in the shadow colour. Each pass reaches `kShadowBlur` pixels, so three reach three times that, and that sets the margin. Pixels past an edge count as zero, so the blur fades out inside the margin and doesn't wrap. The offset of 6 and the colour stay as they were. The blur is a new, smaller size picked to look close to the old effect, not copied from it. The column skips painting when there is no card or the card is hidden. It builds the patch lazily on its first paint and keeps it, since the patch doesn't depend on the card's size. The patch isn't built at the device pixel ratio, so on scaled screens it probably draws a little soft; that's worth a look.

For the images, `QPixmap::load` with no format leaves the reader to guess it. Guessing probably loads every image plug-in to ask each one. A `pngAsset` helper opens a `QImageReader` with the format set to "png" and auto-detection turned off, then converts the result. A missing or broken file still just gives a null pixmap.

For the background, the cached scaled copy is redone whenever the target pixel size changes. When the picture and the target differ by at most two pixels in each dimension, I'll scale with `Qt::FastTransformation`, since the result can't be told apart from the smooth one. Any larger difference keeps the smooth scaling.

Testing the pixels of the shadow is fragile. A test should check that the card no longer has a graphics effect, that the three assets load as non-null pixmaps through the explicit reader, and probably that the column paints without a card and with a hidden one. Comparing by eye against the old splash at a few window sizes would confirm the shadow still looks right.